The interpreter's run loops pay the full cost of every statement on every pass. For each one they work out the next statement and follow any chain of pass-through jumps, and they write the statement's result into "_retVal" even when the very next statement overwrites it without reading it. Tight "while(" loops whose condition is a single comparison feel this most. I want that per-statement work settled once, before the script's first run, so the hot path only executes and moves on. A statement that can observe "_retVal" must still see exactly the value it sees today.

Today ResolveJumps walks the linked statements and marks each one. It records whether the statement only passes control on, and it stores a nextFixed byte saying whether the links or Execute decide Next. It also stores fixedNext where the links decide it and sets plainResult. A second pass then gives each pass-through statement its jumpLanding. Everything else is left for the run loops to do at run time: dispatch, skipping from fixedNext through a pass-through target to its landing, and storing the result. The NextFrom enum is private to this file's anonymous namespace and is collapsed into a single byte, so the run loops cannot tell kExecute from kLinks.

I'll move NextFrom next to TagOper as a uint8_t enum and keep the whole value in nextFrom, since the new per-statement entries need to branch on it. Each statement gets a runEntry pointer. A statement may offer its own through the virtual OwnRunEntry. Otherwise plain statements get PlainRunEntry and the rest get GeneralRunEntry. This has to be a third loop after the jumpLanding pass, because the loop head's own entry reads the landings of its body and its exit. For statements whose links decide Next, ResolveRunNext precomputes runNext as the landing of fixedNext. It also sets resultMask to 0 when a jump was passed and -1 otherwise; how the run entries apply that mask still needs a look at ContinueAfter.

Skipping the "_retVal" store depends on knowing whether the statement reached next could read it first. I'm adding a virtual MayRead(v) on TagOper that defaults to true, so any statement that doesn't override it forces the store. writesRetValFirst is then plainResult and not MayRead(ret_val). storesResult is 1 when the landing is null (the end of the list, where nothing later overwrites it) or when the landing doesn't write first.

TagIf answers MayRead from its condition and every else-if's condition. A missing condition on the "if" itself counts as a read, to stay conservative. TagForWhile looks at its condition, init and step. I prefer this local, opt-in check to a real dataflow pass: it is cheap, it runs once, and being wrong in the conservative direction only costs a store.

TagForWhile::OwnRunEntry returns an entry only when the statement is plain and its condition is a single step instruction. It then resets fastHead. It fills the operands, target, both landings and their store flags only when there is no init and no step, which means a plain "while(". A counting loop therefore keeps fastHead.target null, and its entry falls back to the out-of-line head. The landings pass through jumps in the same way as ResolveRunNext, via LandingOf, and a null landing again means the store happens.

ResolveJumps now takes ret_val, so every caller has to pass the list's "_retVal", and the run loops have to switch to runEntry and runNext. Tests should cover several cases. A statement whose successor reads "_retVal" still sees the value. A successor that assigns it first lets the store be skipped without any visible change. The last statement in a list still stores its result. Control reached through a chain of pass-through jumps lands correctly. A "while(" on one comparison enters its body and exits to the right landings. A counting "for(" and a loop whose step declines behave exactly as they do now. An "if" whose else-if condition reads "_retVal" keeps the value it reads.